The conversion dialog gains an option to put several rows into one INSERT ("Mehrere Zeilen je INSERT"), but the test double for the dialog cannot report that setting. So unit tests cannot drive a conversion with rows sharing statements. Tests also cannot check what the status line read when each error was logged. Both are needed to show that batching keeps the same errors, progress and log as copying row by row.

The fake dialog used by the conversion unit tests answers each query from the conversion through a plain member: autowert, count, number, path, automatic, and so on. The interface now asks whether rows should be grouped into multi-row INSERTs, so the fake has to override multiRowInserts. I give it a multiRow field that defaults to false, which keeps every existing test on the row-by-row path. I keep the field next to the other dialog-setting fields, with a comment naming the checkbox text, where the other fields' comments name their control.

The risky part of batching is error reporting. A rejected row has to show up with the same status line as before, not the status of the batch's last row, and not before the earlier rows are counted. The integration tests compare message boxes against the status label. In the fake, the error hook already appends e.description() to errors. Next to that I record the current last status, using statuses.value(size-1) so an empty list gives an empty string and does not assert. Tolerated verdicts return before this point, so errors and errorStatuses stay paired index for index. Unit tests should assert that pairing with multiRow both off and on.